Under some window managers, openbox for one, the display-choice dialog can open behind the full-screen black background frame or without keyboard focus. The desktop-fade frame also leaves the desktop's panels on top of it. Dialogs should come up in front with the keyboard, and full-screen frames should cover the panels.

Right now the CDisplayDialog constructor only lays the dialog out. Nothing makes sure the dialog ends up on top and focused when it is shown. Under a window manager with focus-stealing rules, a plain show can be refused, and the dialog stays hidden under the background frame. In FadeDesktopToBlack the fade frame is placed at 0,0 with the screen's size and shown, but the window manager does not treat it as full-screen. Panels can therefore stack above it. The new pf_window helpers fix both. PfPresentWhenShown presents the window every time it is shown, through gtk_window_present_with_time stamped with the server's current time, so I don't need a one-off Raise after each ShowModal. PfKeepFullScreen asks for _NET_WM_STATE_FULLSCREEN.

The fade frame covers the full width and height, so spanning every monitor might seem right. I pass false anyway, which matches the game frame. The header says PfKeepFullScreen must be called before Show, so it goes ahead of frame->Show(). The PfPlaceFrame calls before and after Show remain as they are, and they still set the geometry when no window manager runs. I should check that this file already includes pf_window.h. A test should show the dialog over the full-screen background under openbox and check that it has focus, and that the fade frame hides the panels.